The conversion benchmark reports time per input byte for the 1024, 4096 and 8192 grids, and it compares only the 1024 grid against 4096. That ratio mixes fixed start-up cost with the per-byte conversion cost, so a small grid looks slower per byte than it really is, and the 8192 grid is never compared at all. I want the benchmark to measure mapforge's fixed start-up time on a nearly empty grid and report it. For every grid other than 4096, it should show the per-byte ratio against 4096 both as measured and net of start-up. That tells us whether conversion actually scales linearly.

Right now main loops over sizes 1024, 4096 and 8192. For each size it makes the grid with make-grid if the file is missing, times mapforge, cp, the fscanf converter and numpy, and stores each size with its ns_per_byte in a small rows vector. It also keeps the 4096 figure in ns_per_byte_4096. After the loop it prints one line, the 1024 ns/B divided by the 4096 ns/B, and only when rows is non-empty and the 4096 value is positive. So 8192 never gets a ratio. More importantly, the ratio folds process launch and whatever fixed work mapforge does into a per-byte figure, and that fixed share weighs most on the smallest grid.

To get the fixed part out I need a measure of it. The simplest honest one is to time mapforge on a 16 × 16 grid, where there is almost nothing to convert. I use the same timed helper and the same runs count as the real measurements, and take the median. I could pull a start-up term out of a line fitted through the three sizes, but three points with noise make a poor fit, and a direct measurement is easier to explain in the header comment. The net figure is then (convert_s − start_up_s) divided by (megabytes − tiny_megabytes). I subtract the tiny grid's own bytes too, so I don't count its conversion work twice.

Making the 16 grid needs the same make-grid-if-missing logic as the loop. Rather than copy it, I turn that block into a lambda, grid_of, that returns the path. A failure inside a lambda can't return 2 from main, so on failure it returns an empty string after printing the same stderr message, and each caller checks for empty and returns 2. That keeps the exit code and message as they are today. The start-up runs write to out_16.dat in the work directory, just like the other outputs. Since timed is handed the output path, it probably deletes it before each run, which would keep the "every output absent" promise, but I should check that timed really does this.

The row struct gets a net_ns_per_byte field, and I track net_ns_per_byte_4096 next to the gross value. The final print becomes one line that starts with the start-up time to four decimals and then, for every row whose size isn't 4096, gives the gross ratio with the net ratio in parentheses. It prints the ratios only when both 4096 values are positive, so a missing or broken 4096 row can't divide by zero. The newline is printed unconditionally, so the line still ends cleanly when no ratios appear. The comment at the top of the file needs a sentence saying the per-byte time is also given net of start-up, measured as the time of a 16 × 16 grid.

There are edge cases. If a median for a real grid ever came out at or below the start-up median, the net figure would be zero or negative. With grids of a megabyte or more that is unlikely, but the guard only checks the 4096 values, so an odd 1024 ratio could still print. I accept that as what the data says. The start-up timing also adds runs more processes after the table's header line and before its rows, and the load-average line at the end stays where it is.

A test should pin down that a make-grid failure for the tiny grid still exits with 2 and the same message. The summary line should list 1024 and 8192 but not 4096. Given synthetic timings, the net ratio should equal the gross ratio after the start-up time and the tiny grid's bytes are subtracted.